Module names and display texts that contain Cyrillic do not reach the modules correctly. The modules store and show text in Windows-1251, one byte per character, but we send the UTF-8 bytes of the string as they are. A Russian name therefore takes two bytes per letter, is cut short early, and shows up garbled, and reading it back gives bytes that are not valid UTF-8. Texts should be converted to the modules' code page on write, over both Modbus and Vela, and back to UTF-8 on read. A text the code page cannot represent should fail with a conversion error, and nothing should be sent.

Today both encoders treat a string register's text as raw bytes. `EncodeVelaWrite` copies `text.data()` into the value buffer, capped at `ValueBufferSize - 1`, and sets the frame length from `text.size()`. `DecodeVelaReply` hands back whatever bytes come before the NUL. Our strings are UTF-8, so each Cyrillic letter costs two bytes on the wire, the cap cuts names well short of the field, and the cut can land in the middle of a character. A device showing 1251 prints nonsense. The simulated module stores the text as given, so tests have never caught this: the sim speaks the same wrong encoding as the client.

I want one place that owns the conversion, a small wire-text unit with an encode and a decode. Both protocols and the sim use it. Every encoder computes the wire bytes and uses the wire length, never the UTF-8 length, for copying and for `RequestLength`. Every decoder runs what it gets back through the decoder. The sim follows the same rule: it holds wire bytes internally, and `Text` and `SetText` give and take UTF-8. Then a test can check the exact bytes a module received and also compare readable strings. I could convert in the UI instead, but then the simulator and any other caller would still carry UTF-8 on the wire.

For text the code page cannot hold, I could substitute '?' or a similar character. I don't want to, because quietly renaming a pump is worse than refusing. Encoding fails with an `EConvertError` whose message names the text, and the conversion runs before anything touches the request frame. That means no frame goes out and no inter-frame pause is spent. Malformed UTF-8, such as a stray 0xFF byte, fails the same way as characters the code page lacks, like ä, CJK or an emoji. The sim's `SetText` throws `invalid_argument` for the same cases, since that failure is a test-setup mistake. Going the other way, the one byte Windows-1251 leaves undefined, 0x98, decodes to U+FFFD so that a read never fails. I'm also tightening the single-precision encoders here. An out-of-range number now raises the usual floating-point error instead of being clamped. That work is separate from text.

For the tests, a device-level fixture runs both protocols against an ETA-03 model with a name and a display register. For Vela, the frame is header, characters, NUL and CRC, so it is `chars + 7` bytes long and bytes 5 and 6 hold the first two characters in 1251. For Modbus, characters travel pairwise with the first of each pair second, so byte 7 is the second character and byte 8 the first. Cases cover a plain Cyrillic name, a 14-character one with № that fills the field, a display text, and pure ASCII, which must come out unchanged.

After each write, the sim's decoded text must equal the input. Clearing `ValueText` and reading back must return the same string. A second test writes unencodable texts under both protocols. It expects `EConvertError`, no new frames, no change in `SleepCount`, and the module's name left as it was. It also pins down the 0x98 replacement.